In composite (Type0) fonts with two-byte encodings such as Identity-H, a large word spacing (Tw) wrongly widens codes like <0020>, which read as spaces. That pushes the rest of the line, and later runs, off the page. The PDF rules apply word spacing only to the single-byte code 32. A font whose CMap reads byte 32 as the start of a longer code should therefore get no word spacing. Character spacing should still apply to every code, and simple fonts should keep their current behaviour.

Right now Pdf_Font_measureAdvance and emitText both take gs->wordSpacing as it is. It goes into the width measure and into the per-word offsets for every font. With Identity-H, the two-byte code 0x0020 probably matches whatever space test the width code uses, so 300 Tw adds a huge gap after each such code. This happens in Tj and in each string of a TJ array. The spec ties Tw to the one-byte code 32, so for a multi-byte CMap it should simply not apply.

I don't want to special-case Identity-H by name. The cleaner test asks the font's own CMap how long a code starting with byte 32 is. I'll add a small helper, wordSpacingOf, that feeds CMap_lookup a window of 32 followed by zeros and checks the returned length. If the length is two or more, the word spacing is zero; otherwise it is gs->wordSpacing. The lookup only applies when the native font has a cmap and its encoding is PdfEnc_cmapSubstitute or PdfEnc_cmapEmbedded. With no font, no native data, or a simple encoding, the helper returns gs->wordSpacing. The measuring and drawing paths must both call the helper, or glyph positions and the text cursor would drift apart. Character spacing stays untouched in both.

The test should pin four cases. An Identity-H run <002000410020> with 300 Tw puts the next run at three glyph widths. Adding 2 Tc gives three glyphs plus 6. A TJ with a -1000 kern still gets no Tw. A simple font's space in (A B) still takes a 3 Tw.